The viewer's key handling can only be driven through the GLUT keyboard callback, which reads modifiers from GLUT itself and reports nothing back. Callers and tests need a way to feed a key with explicit modifiers and learn whether the viewer took it.

Today `keyboard` does several things in one place. It asks `glutGetModifiers()` for the modifiers and passes them to `viewerKeyEvent`. It then acts on the resulting `ViewerKeyAction`, for example calling `glutPostRedisplay` for a redraw and handling spin. Finally it tells `platformKeyTaken` whether the action was anything other than `VIEWER_KEY_IGNORED`. Because it is a GLUT callback with a void return and unused mouse coordinates, nothing outside GLUT can run that sequence with chosen modifiers or learn the outcome. `viewerKeyEvent` on its own only classifies the key and skips the side effects.

I'll move the body into a function that takes the key and modifiers and returns whether the key was taken. That return value matches what goes to `platformKeyTaken`. `keyboard` becomes a thin wrapper that supplies `glutGetModifiers()`. The header needs a declaration and comment for the new function. A test should pin down two things: an ignored key returns false, and a handled key such as a redraw key returns true. The platform notification should agree with that return value in both cases.